The admin command-line tool can create, sample, check, back up and query a database, but it has no way to move records in or out in bulk. Administrators who keep inventory in spreadsheets have to enter rows by hand in the GUI. The tool needs two new commands. One reads an .xlsx or .csv file into a chosen kind of record: assets, equipment, contacts, addresses, categories or statuses. It should optionally update existing records, create missing categories or equipment types, or only report what it would do. The other writes one kind of record out to .xlsx or .csv.

Today the admin tool's `parse` knows eight commands: create, create-schema, sample, check, backup, due, find and history. Each one takes a FILE or CONNECTION target, and only backup and find accept a second positional argument. `run` dispatches on the command string and opens the target through `openTarget`. Nothing here reads or writes spreadsheet data. The import logic (an `ImportPlan` that checks each row against the store and gives it a verdict, and `ImportOptions` with `update` and `createMissing`) is being built elsewhere. This file only has to expose it from the command line through a small entry point in "ImportCommand.h".

I will add "import" and "export" to the known list. Both take a second positional argument: for import it is the data file to read, for export the file to write. So the condition that lets `a.second` be filled grows to include them. The record kind comes from an option rather than a third positional argument. That keeps the usage readable and matches how `--table` already names a table for history. I'll use `--into KIND` for import and `--table KIND` for export. One helper, `kindOption`, reads the next argument through `import_kind_named` and throws a UsageError listing the six valid names when it is missing or unknown. It advances `i` only on success.

`--table` is now overloaded. For history it takes any string; for export it must name a kind. Each branch is guarded by `a.command`, so the branches cannot collide. The export branch has to check the command before the history branch consumes the argument, and since each is command-specific the order is harmless. One ordering catch remains: `a.command` is only known once the first positional argument has been seen. That limitation applies equally to the existing history options, so I'm not changing it. `--update`, `--create-missing` and `--dry-run` apply only to import. The first two set fields on an `ImportOptions` held in `Arguments`; dry-run is a separate bool passed to the command. `--force` stays command-agnostic as before, and export passes it on so an existing output file is not overwritten silently.

After the parsing loop, both commands need the second argument and a kind. I'll give command-specific messages, because "needs the file and --into KIND" tells the user more than a generic error. The usage text gains both commands and a line listing the KIND values. I'm also reflowing the string literal to a hanging indent so the longer lines fit.

In `run`, import returns whatever `import_command` returns. It reports per-row errors on `err` and decides the exit status itself, because a file with some bad rows should probably fail. It gets the opened target (the unique pointer, since it may need ownership) plus the path, kind, options, dry-run flag and both streams. Export calls `export_command` on the dereferenced store and prints "Wrote PATH", like backup's confirmation. Writing the file atomically belongs in the sheet-writing code; the temporary-file helper is moving out of the GUI's export file for that reason.

Tests should pin down several things. `--into` and `--table` with a bad or absent kind raise the usage error and do not swallow the next argument. Import and export without a second file or without a kind fail with their own messages. `--update` and the other import flags are rejected as unexpected on other commands. `--table` still feeds history unchanged. A dry-run import leaves the database unchanged. An export followed by an import of the same file, with update, reports every row as unchanged.